The code that escapes text into JSON strings exists twice, as `Quoted` in one source file and as `JsonString` in the run report code. The two could drift apart. Both outputs should share one escaping routine. The run report test's vague "per part" comment should also say which parts it means.

Right now two copies of the same escaping exist. `Quoted` and the report's `JsonString`, which is probably local to that file, each wrap the text in quotes. Each backslash-escapes `"` and `\`, writes any byte below 0x20 as `\u%04x` through snprintf, and passes every other byte through, UTF-8 included. I'll move one copy into a shared JSON header in surfacesim, include it in both places, and delete the report's private copy. I'll keep `Quoted` as a one-line forwarder so its existing callers don't change. Renaming every call site would touch more code for no benefit.

Behaviour must stay exactly as it is. The same bytes get escaped, 0x7f and multibyte UTF-8 still pass through, and the snprintf buffer stays the same. The RunReport test already parses the report as JSON, so it keeps checking the report's output. I'll also reword its "per part" comment to name the two parts, the first paints and the rest. A direct test of the shared routine should pin down quotes, backslashes, control bytes and UTF-8 passthrough.